When the turn-on-drive screen appears, its first check of whether the drive is on gets skipped. The screen shows up during the very change that brought it there, while the previous step still holds its progress text. The screen should start checking as soon as it is actually showing, so the user isn't left waiting.

Today `TurnOnDriveView::showEvent` starts the poll task straight away, unless `isPolling()` already says one is running. It passes `m_state` and `m_context.sleep` to `TurnOnDrivePresenter::poll`. The trouble is timing. The show event fires inside the state change that moved the assistant onto this step. At that moment the step that led here still holds its progress text, so the immediate first ask is skipped. I'd prefer not to change the presenter or the state machine to cope with re-entrant starts. Instead I'll post the start through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs from the event loop once the change has settled. Using `this` as the context means the queued call is dropped if the view is destroyed first.

The deferral opens a gap. The view may be hidden again before the queued call runs, or a poll may have started in between. So the lambda checks `isVisible()` and `isPolling()` again before starting. `hideEvent` probably still cancels `m_poll` as it does now, and that needs a look. A test should pin down that showing the view doesn't ask until events are processed, and that the first ask then happens at once. It should also cover that a show followed by a hide before the event loop runs starts nothing. The manual sleep helper used by the presenter poll tests moves to `SetupFixture::ManualSleep`, probably so view tests can share it.